When Explorer restarts, the program's notification-area icon disappears and never returns, so the user loses the only way to reach the program. Once a new notification area starts, the icon should come back with the same image and tooltip.

Today the peer keeps only the icon handle in trayIcon_ and the trayShown_ flag. A new Explorer knows nothing of earlier icons, and it announces itself by broadcasting the registered "TaskbarCreated" message to every top-level window. Our window procedure ignores that message, so the icon is gone for good. The message's number is only known at run time, so a switch case cannot catch it. I will register it once behind a small function, taskbarCreatedMessage, and compare against it before the switch in handle. The handler, trayRecreated, does nothing unless an icon was shown, and otherwise adds it again with NIM_ADD, since the old entry no longer exists.

The handler needs the tooltip, so I am storing it as trayTip_. I am also keeping the source image bytes in trayImage_. When the DPI changes, the icon can then be rebuilt at the new size instead of reusing a handle made for the old one. Both are set only after the shell accepts the icon, so they always match what is shown. A test should delete the icon through Shell_NotifyIcon and then send TaskbarCreated. It should check that the icon comes back, and that it still goes away when the session ends.